The Analyse test that checks a host missing from a `--set` run fails on Windows. It deletes the second host's file, but that file is still open earlier in the test, so Windows refuses to remove it. The check that the missing host is named and left out, with no invented order, should work on every platform.

Right now the test builds the missing-host case by calling std::remove on set[1] and asserting that it returns 0, then runs `analyse --set --json` on set[0]. Earlier steps in the same test still hold these files open. Windows keeps an open file's name until the file is closed, so the remove fails and the ASSERT stops the test. I could track down and close every handle first, but that is fragile and depends on how the earlier steps open files. It is simpler to leave the originals alone and copy the first host's file, under the same file name, into a new "lone" subfolder of the temp dir. I probably need fileSystemPath for both create_directories and copy_file, since the test's paths use '/'.

Keeping the file name matters. Set discovery probably works on sibling files that match by name, so the copy has to look the same while having no Daq2 sibling. The expectations stay as they are: exit status 0, a warning on stderr naming host 'Daq2', and "missing_hosts":["Daq2"] in the JSON.